When exporting, the save dialog only returns a path. If two export formats share an extension, such as two kinds of CSV, the program has no way to tell which one the user picked. The saved file should also get the right extension for the chosen format when the user leaves it off. Without this, the export can write the wrong format even though the user picked the right one.

Right now the seam's FileDialog in the interactive implementation builds a QFileDialog, runs it, and returns only the first selected file. The only thing it exposes about the filter is a single defaultSuffix supplied by the caller, so the selected name filter is lost. Export needs both the path and which filter was chosen. I'll add a separate save-only call that reports the chosen filter's index and returns -1 when it cannot tell. I prefer this to adding an out-parameter to FileDialog, because every caller and every seam would then have to change. The base class can give a default that forwards to FileDialog and reports -1. The scripted test seam gets its own override that pops a queued filter answer, so tests can choose a format.

For the interactive version, the default suffix should follow the filter. I'll pull the first "*.ext" out of each filter with a regular expression, set it from the first filter at the start, and update it on filterSelected. When the dialog is cancelled, chosenFilter must be -1. On accept, I look up selectedNameFilter in the list, and that lookup also gives -1 if the text doesn't match exactly. A filter with no "*.ext" pattern, such as "*", yields an empty suffix, which is fine. Tests should check that a queued filter answer reaches the export and that an empty queue gives -1.